Tray menus are capped at 16 levels of submenus. The reader refuses a deeper model with "menus nested deeper than 16 levels at …", and the desktop tray icon stops building menus below that level. The argument reader for `tray_apply` already refuses JSON nested deeper than 128 levels, so this second, smaller limit is arbitrary and the two limits disagree. Any menu that arrives within the JSON limit should be read and applied at every level. That is 63 levels, counting the tray's own menu as the first. The shell should build and trigger every level and update it in place.

Right now the tray icon test wraps one entry in `tray::kMaxMenuLevels + 3` submenus. It then checks that only `kMaxMenuLevels` levels hold a submenu and that the menu below them stays empty. So the shell quietly cuts the menu off at the model's limit, and the reader separately refuses anything past 16 levels. That limit once guarded against recursion running out of stack on very deep input, such as the 14,000-level case. The JSON argument reader now refuses nesting beyond 128 levels before any tray code sees it. That makes a separate submenu cap redundant, and it rejects menus the protocol can otherwise carry.

I prefer dropping the cap and letting the JSON reader's bound be the only one. Lowering that bound or keeping both limits in step would leave two numbers to maintain and two error messages for the same fault. The depth follows from the JSON. The argument object, the model and the tray's menu take three levels, each further submenu takes two, and the bottom item takes one. So the deepest menu is `(platform::kJsonMaxDepth - 2) / 2`, which is 63 menu levels. A model one level deeper fails in the JSON reader with "nesting deeper than 128 levels". In this test I compute the depth from `kJsonMaxDepth` rather than hard-coding it, so that if the limit moves the test moves with it. That means the test includes `platform/json_read.h`.

For the shell, the test should prove more than "it builds". I walk down from `tray.menu()` while each menu has exactly one action carrying a submenu, and count the levels; the count must equal the deepest depth. The bottom action must carry its text, and triggering it must reach `on_menu_id` with "bottom". Then I apply the same structure with only the bottom text changed. The root `QMenu` and the bottom `QAction` must be the same objects, and the text must be updated, so incremental updates work at full depth too. The helper returns null if the walk ends on anything other than a single action, which keeps failures readable.

The reader and bridge tests change along with this one. The bridge now expects 63 levels to be accepted with all of them applied, and 64 to fail at the JSON limit. Whether `kMaxMenuLevels` still has users in the tray code and reader needs a look. Whatever recursion those use runs at most 63 levels deep, which should be harmless.